When the ledger lives on a database server, the startup check's "ledger:" line still reports a local file path, which is misleading. The line should name the actual ledger location, the server one when a server is used, and keep showing the local file path otherwise.

In LoginShown, the "ledger:" line is always built from QFileInfo(Schema::LedgerFilePath()).absoluteFilePath(), followed by " (open)" or " (not open)" depending on whether dmMain->cnHearthbook is open. That holds for a local ledger file. When the connection points at a server, though, the check prints a file path the application is not using. Anyone reading the startup output to diagnose a connection problem is pointed at the wrong place.

I plan to ask TLedgerLocation::Current() where the ledger is. If IsServer() is true, I print its Shown() text. Otherwise I keep the existing absolute file path, so output for local ledgers does not change. I am not trying to turn a server address into a file path, because it is not one. The open/not-open suffix stays as it is.

I still need to confirm two things: that TLedgerLocation is reachable from this file, possibly through an include, and that Shown() contains no credentials. A test should cover both branches. For a local location, the line should match the old absolute-path output. For a server location, the line should contain Shown() and not the file path.